The command-line tool cannot gather diagnostic information. Users and maintainers working on a problem have to collect state by hand. We want a diagnostics subcommand that is available from the CLI next to the existing commands, such as logs and crash reports.

The allCommands() function builds the list of registered subcommands. It creates a unique_ptr for each of CrashReportsCommand, DaemonCommand, FlushCachesCommand, LogsCommand, InstallCertCommand, LoginItemCommand and a few others, and returns the vector. I assume dispatch and help output read from this list. If so, a command class that exists but is not pushed here cannot be reached from the CLI. The new DiagnosticsCommand is written in its own header under cli/, which follows the existing pattern. What remains is to include that header and register the command in allCommands().

I append it after LoginItemCommand rather than putting it in alphabetical order. The list is already not alphabetical, and the order probably only affects help output. I still need to check that the command name DiagnosticsCommand reports does not clash with any existing name. A test should confirm that allCommands() contains a command with that name. It should also confirm that the CLI dispatches to it and that it appears in the usage listing.